Seats are still passed around as plain ints numbered 1..4. Arrays keep an unused slot 0 and callers convert by hand with `seat - 1` or `seat == 0`. The transcript writer's `game` and `deal` should take a proper seat value, matching the rest of the code, so a bad seat number cannot slip through.

Today `TranscriptWriter::game` takes the first dealer as an int, and `deal` takes the mano before the deal as an int. Elsewhere the code is moving to a `Seat` type. `PerSeat` is losing its dummy slot 0 and is indexed by `Seat` directly. `seatToAct` now returns an optional seat instead of 0 for "nobody", and loops run over `kAllSeats`. Keeping int parameters here would force callers to turn a `Seat` back into a number, and that is exactly the off-by-one bookkeeping being removed.

So I change the two parameter types in the declaration to `Seat` and leave the rest of each signature alone. The definitions in the source file need to match. Wherever they print the dealer's number or name, they probably need to change from `dealer` or `dealer - 1` to something that works on a `Seat`. The callers in the headless driver have to pass seats. A test should check that a transcript written after this change names the same dealers, with the same numbering, as one written before it.